In the batch list, text typed into a cell is lost or misapplied. If I type and then click a tool-bar button or menu item without pressing Enter first, the command ignores the new text. Writing back trims every field, so untouched values with blanks, such as " Bank " or a password " pw ", get changed, and the title list is not kept in step with each line's Title. When an emptied password is refused, the wrong cell ends up selected. The wanted behaviour: every command acts on the open editor's text and closes the editor, only typed text is trimmed, and a refusal selects the offending cell and leaves the typed text in the grid.

The batch tests change grid cells through run.edit, which probably writes straight into the model. That skips the cell editor, so they never cover the common case: the user types, does not press Enter, and clicks something else. They also call run.list().Enabler() and button clicks by hand, not through real mouse events. From the old expectations, write-back seems to trim every field. The stored line came out as "Bank,..." for an entry whose title had blanks the user never typed. At the same time the title list kept " Mail " with the blanks the user did type. So trimming is applied to the wrong set of fields.

The cause is probably twofold. First, the open editor's text is committed only when the delegate sees Enter, so a toolbar or menu command runs against stale model data. Second, write-back cannot tell typed cells from loaded ones, so it trims all of them the same way. I want every command to commit and close the open editor first: up, down, add row, the edit toggle, width adjust, sort, grid lines, CSV save and 反映. I also want write-back to trim only the cells the user typed. Untyped fields should keep their exact bytes, and the title list should hold titleOfEntryLine of each stored line, not the raw cell text. Trimming nothing would also keep the stored bytes, but typed blanks are almost always accidental, and the refusal checks need the trimmed value. Trimming everything is what breaks values such as " pw " or "   ".

The refusal order stays the same: duplicates, then passwords, then commas. But when a password cell is emptied, the selection should land on that cell, which is row 2, column 2 in the "passwords before commas" case, not column 0. After any refusal the grid must still show what was typed, and the store must stay unchanged. The case where nothing is typed needs a real way to mark the grid changed. A Col0 sort that keeps the order does that, in place of calling Enabler directly.

On the test side, I switch to QTest::mouseClick and to a typeInto helper that returns whether typing succeeded. For the open-editor test I also need the fixture to offer openCellEditor and menuItem lookups. Those still need a look in batch_fixture. The title comparison needs store/entry.h for titleOfEntryLine. Two existing expectations flip. The entry whose stored title was "  Bank " keeps those blanks in its line and its title, while the typed " Mail " becomes "Mail".

The new tests pin down several things. In writeBackKeepsWhatWasNotTyped, " Bank " and " pw " survive a move and a write-back, and "   " in an untyped password stays, so the empty-password check only catches typed blanks. The typed "  Club " and " new " are stored trimmed. The displayed grid already shows trimmed values, for example "Bank|id1|pw|...". So what the grid displays and what the store holds are separate, and the test has to read store lines, not rows. The data-driven command test checks that no editor stays open after each command. It checks that the Mail row carries "XYZ" wherever it moves, and that 上へ puts Mail at index 0. It checks that the edit toggle unchecks button 9 and restores SelectRows, and that the saved CSV contains the typed line.

Elsewhere, printing should show typed text that has not been written back, and the merge with main-window changes uses the same typeInto flow. Those areas change alongside this one and should stay consistent with the commit-first rule.